`check` is meant to look at the disc folder itself, not just the application, message bundle and Windows folder it reads today. It should catch a volume not named ZORVANE, a broken, missing or non-Mac application bundle, dead or wrongly cased HTML links, 64-bit launchers, duplicate or empty language names, bad online URLs, and empty or shared KPSIDs. Each of these findings needs an entry in the code catalogue. The entry should say what is wrong, what the user sees on the disc, and how to fix it. Without that, a reported code explains nothing.

`Codes::all()` returns one static list of `Code` records. Each record holds a name, a cause, the symptom a user sees, and a remedy. It already covers the supplies-page codes, such as `supplies-model-too-long`, and the render code `window-without-models`. Every code that check or render reports probably needs a record here, so that the explanation shown for a finding has something to say. The new disc-folder checks will produce codes that have no record yet.

The checks need the disc folder itself. So in main, `DiscCheck::run` should receive `command.disc` alongside `disc.app`, `disc.messageBundle` and `disc.windows`. With the folder in hand, check can look at its name and at what lies inside it. That is where `volume-name-differs`, `app-bundle-broken`, `app-bundle-missing` and `app-not-for-mac` come from. The HTML link codes come from walking the start documents, and `launcher-64-bit` from reading the Windows launchers. The Documentation.plist name codes, the URL code and the KPSID codes come from the lists.

I will put these records right after the supplies codes and before `window-without-models`, so the check-time codes stay together ahead of the render code. In the new records the severity goes at the front of the cause text, as `[error]`, `[warning]` or `[note]`. That way a reader sees how serious a code is without a separate field. I prefer that to changing the `Code` structure, which other code probably builds and reads and which would then need a wider change. Two codes need more than a plain tag. For `volume-name-differs`, the severity depends on the case: it is an error normally, but only a warning when the folder has another name while the lists already name ZORVANE. For `app-not-for-mac`, the tag says it comes from `docshelf-press image`. Writing these qualifications into the tag keeps the text honest.

The symptoms should describe what the user actually meets. A caption shows its key, such as `UG_TXT_LANGUAGE`, and the model label reads "Model". Double-clicking the application does nothing. "open" treats a bad URL as a file. A duplicate Display Name makes the second choice open the first language's document. The remedies should name real steps: `docshelf-press init --out DIR/ZORVANE`, `--app`, and `--windows-programs` with build/win32. I need to check that these options really exist as written before I name them in help text.

Some edge cases need care in the wording. `html-links-cut` is only a note, and its text states a limit of 4,000 followed links, so that number must match the constant the link walk uses. `html-link-case` must say it works on a Mac and on Windows but fails on a case-sensitive volume, so nobody reads it as an error. `url-not-web-address` covers both a missing http:// or https:// prefix and spaces, quotes or control characters, and its remedy points to percent-encoding. `app-bundle-missing` is a warning rather than an error because check can still fall back to the bundle built beside the inspector.

A test should check that every code the disc check can emit has a record in `Codes::all()`, and that no name appears twice. It should check that every new record has a non-empty cause, symptom and remedy, and that each new cause starts with a severity tag. The test for the link walk should also assert the same cap of 4,000 that the note states.